When the match-and-parse path scans text and then parses each matched span, one list entry is produced per span. If the parse at a span fails, the span currently gets an empty list. On the free-threaded build, another thread can retarget a Forward between the scan and the parses. Then a span that no longer matches at all still shows up as an empty entry. Entries should reflect the grammar as it stands when each entry is made. A span the element no longer matches should produce no entry. Genuine empty matches should still produce an empty list.

Right now `parsed_lists` builds its result with `list_from(spans.size(), ...)`. The result therefore always has exactly one entry per span. For each span it calls `element.parse_impl` at the span's start. Success gives `results_to_list`. A too-deep error turns into `nesting_too_deep_error`. Any other failure gives `new_list(0)`. The empty-list fallback exists because `try_match_at` can hit where `parse_impl` fails, for example a OneOrMore whose first repetition is empty. The scan and the parses are separate passes, though. Free-threaded, a Forward can change target in between, so a stale span that no longer matches is reported as an empty match.

I need to tell those two cases apart. When `parse_impl` fails and the failure is not too-deep, I'll re-run `try_match_at(text, n, span.start)` on the current grammar. If it still matches, I keep the empty list. If it reports too-deep, I raise the nesting error at the span start. If it doesn't match, I skip the entry. Skipping means the output length is no longer fixed, so `list_from` doesn't fit. Instead I allocate the outer list at full size, fill it with `PyList_SET_ITEM` through a running index, and trim the unfilled tail with `PyList_SetSlice`, propagating `PyError::fetch()` if that fails. The unfilled slots are null, and as far as I know `PyList_SetSlice` deleting them is fine, because list dealloc and slice deletion use XDECREF. `outer` owns the list, so every early return frees it.

A deterministic test is hard for the race itself. Tests should check that an empty-first-repetition OneOrMore still yields empty lists. They should check that too-deep still raises. The thread-retarget case is best covered by a stress test on the free-threaded build, asserting that no spurious empty entries appear.